Services whose log folder lies deeper than MAX_PATH characters do not get their logs on a default Windows install, where long paths are off: the folder cannot be made and the log files cannot be opened or rotated. LogDir should work at any depth. Java's working folder has a hard limit that no setting lifts. When WorkingDir is too long, the start should fail at once with the system's "file name too long" code and a message that names the folder, its length and the limit, and says to shorten WorkingDir. Both cases should be covered by tests that also run under Wine.

Today the log folder walk resolves the given path with GetFullPathNameW and then creates and opens each step under its plain form. The log files are also opened under plain paths. On Windows without long paths, a plain path is held to MAX_PATH for a file and to 248 characters for a folder to be created. A LogDir past those limits therefore fails partway, even though nothing about it is wrong. The tests never caught this because Wine has no such limits, so a long path simply works there.

The fix for the logs is to open everything in the \\?\ form, which skips the length limit. The path has to be made whole first, because \\?\ turns off all rewriting of "..", "/" and relative parts. I could rely on the long path setting instead, but it is off by default and belongs to the machine, not to us. Changing the current folder and using relative names does not help either, because the current folder is itself limited. So walkLogDir and the rotating file need a form that passes MAX_PATH for every call that opens something. Messages should still show the plain path the user wrote, not the \\?\ one. The link refusal message in the walk needs that stripped form too.

To make the tests mean something under Wine, the interposer has to hold CreateDirectoryW and CreateFileW to Windows' limits for paths without \\?\ or \\.\. The log folder fixture already installs the interposer for a fixed list of functions, and that list needs GetFinalPathNameByHandleW added. Wine's version fails for a path longer than MAX_PATH, which Windows answers, and the log code checks a handle's final path. The hook should fall back to the handle's NT name and give it back as \\?\C:\.... The interposer's own path comparison also has to treat \\?\C:\x as C:\x and \\?\UNC\s\x as \\s\x, so that pretended security still matches the right folder.

The working folder is different. CreateProcessW takes a current folder of at most MAX_PATH - 2 characters, that is 258, whatever the long path setting, so there is nothing to fix. What I can do is check before starting. The start should fail with ERROR_FILENAME_EXCED_RANGE and a message naming the folder, WorkingDir, its length, the limit of 258, and the advice to set WorkingDir shorter, adding that LogDir may be any length. The interposer must hold CreateProcessW to that limit so Wine behaves like Windows here too.

The log test builds a folder from four 60-character parts plus "logs" under the scratch folder, and asserts it is longer than MAX_PATH. With logMaxBytes at 64 and logKeep at 2, three writes of 71 bytes should leave svc.out.log, svc.out.1.log and svc.out.2.log. svc.err.log and svc.vokel.log should also exist after a record line. All five are checked through the \\?\ form, since the plain path would itself be too long.

The launcher test pins down the boundary. It builds the folder in chunks of at most 100 characters, each created with \\?\, until it is exactly the target length. At exactly 258 characters Java must start and end. At MAX_PATH + 40 the start must fail with that exact code and message, and Java must not have run. The interposer is reset around each start so leftover state does not leak between cases.